`vellumoctl discover` prints only the address and friendly name of each device that answers. It gives no sign of what the device is. Someone looking at the list cannot tell a Box from a TV or speaker, or see that a device lacks a service it needs and so cannot be used. Each line should also say the device's kind: a Box, a TV or speaker, or unusable with the reason. It should also give the description location, so the user can look at it directly. The tests should pin down this output.

Today the discover printer acts on `DeviceFound`. That callback has only the location and the friendly name, so each line is just the masked host, a tab, the masked name and a newline. The tests check exactly that shape, for example "127.0.0.2\tStudy Box\n". Nothing in that callback says which services a device offers, so the command cannot tell a Box from a renderer. The finder now fills `DeviceDescribed` with a `UPnPDeviceDescription`. That structure carries the service types of the root device and its embedded devices in document order, so the printer should switch to that callback.

For the classification I want one rule, not a second copy. The shell's Box search already sorts devices into `DeviceKind::Box`, `Renderer` and `Unusable` with a reason, so discover calls `KindOfDescription` on the service types and turns the result into text: "Box", "TV or speaker", or "unusable: " followed by the reason. Writing a separate check in the command would let the two drift apart. The line becomes host, name, kind text and location, tab-separated. The location goes through the same control-character masking as the host and name, because it comes from the network too. Since the command no longer finds only Boxes, the message printed when nothing answers should read "no device found".

The existing tests need their expected strings widened. The simulated Box and the BoxAnnouncer instances list no services, and the shell's rule counts those as a Box. The study and attic lines therefore gain "\tBox\t" and their own `Location()`. The attic name with its control characters still shows masked as "Attic?10.0.0.9?Fake". For the running simulator I don't know the port ahead of time, so I match only up to "http://127.0.0.4:". In the `--timeout 4` check I match the host, name and kind prefix, because that case only needs to show the Box still turns up within the longer window.

The new test needs devices with real service lists. `AnnouncedDevice` can announce a description, and a small `ServiceListXml` helper builds the serviceList element from a list of type URNs. I announce a "Lounge TV" offering both RenderingControl and AVTransport, and a "Mute" device offering only RenderingControl. The expected lines are "TV or speaker" for the first and "unusable: offers no AVTransport service" for the second, each followed by the device's `Base()` plus "/description.xml".

The awkward part is threading. `AnnouncedDevice` serves its description from this thread's default GLib context. If I call `RunCommand` on the test thread, it blocks, nothing answers the command's description fetch, and the device never gets described. So the command runs on a `std::thread` while the test thread spins `RunMainContextUntil` on an atomic done flag. When the command finishes, the thread sets the flag and calls `g_main_context_wakeup`. Otherwise the loop could sit blocked waiting for the next event and never see the flag. I join the thread before asserting that the loop ended, so the `found` output is safe to read either way.

The test should pin down the full line for each kind, including the exact reason text and the full location with its trailing newline. That way a change to the column order or to the masking shows up as a failure. A zero exit code confirms that devices were reported. The Box case is covered by the existing tests, so together they cover all three kinds the command can print.